Remap menu entries can only be looked up by their choice value. Callers that hold the number a user picked from the menu cannot look the entry up directly. The wanted result: a menu number returns its entry, and a number the menu lacks returns null, just as lock options already behave.

Today FindRemapOption takes a RemapChoice and scans kRemapMenu for the row whose choice matches. Each RemapOption also carries an option number, and FindLockOption already looks entries up by number within a menu. So remap is the odd one out. A caller holding a typed number has to turn it into a RemapChoice first, and that is awkward for numbers the menu lacks. I am changing the lookup to take an int and match on o.option, returning nullptr when nothing matches. I am not keeping a RemapChoice overload next to it, because an int overload beside an enum one invites ambiguous or surprising calls. For the same reason I am dropping LookupChip(ChipCode), which only cast to int and forwarded. Its callers, and every caller of the old FindRemapOption, still need a look and probably need updating.

The search covers the whole menu, so OffersRemap still decides whether a given chip offers the result. A test should check that every menu row's option number finds that same row. It should also check that numbers outside the menu, including 0 and negatives, give null. If two rows ever shared a number, only the first would be returned.